Every Skarnveil demo sets up its program the same way: it fills in a SkarnveilProgram one field at a time. The cliff demo also keeps its own context-recreation helper that repeats what other cliff demos need after F1. We want shorter entry points and one shared place for the cliff reload after a context switch.

Right now main builds a SkarnveilProgram field by field: checks set to CapabilityChecks::None, then startScene, updateInput, drawFrame, and a file-local recreateContextObjects. That helper calls LoadCliffTextures on gScene.terrainMap and then RecreateSceneContextObjects(gScene). The comment says this rebuilds the cliff texture and the tank skin in the new context after F1. Any other cliff-based demo would have to copy those two calls. I want to move them into the cliff module as RecreateCliffContextObjects(SceneCore&), next to LoadCliffTextures and GenerateCliffMeshBase, so every caller reloads the same things. The cliff header then needs to include SceneCore.h. Here I can pass a small lambda that captures nothing and forwards gScene.

For main, I'll use aggregate initialisation, which works when the fields are declared in the order checks, startScene, updateInput, drawFrame, recreateContextObjects. The multitexture demo already relies on that order for the same change. Before converting, I should check that SkarnveilProgram is still an aggregate in exactly that order and that the lambda converts to the callback type. If the fields are reordered later, the braces could silently bind the wrong callback. A test should press F1 and confirm that cliff.tga and the tank skin are both valid again in the new context.